In RUN mode, timed displays (REG, -x-, STK and a held back-step) do not end promptly when a key is released, the mode switch goes to PRGM, or the window closes. When they do end, they leave a blank display. Each should stop within a slice and then show X again, or the step line once in PRGM, or nothing when off or closed.

At present BackStep, in RUN mode, holds the step line while the key is down and then calls Show({}). That blanks the display and counts on a later refresh to bring X back. If the switch goes to PRGM during the hold, that refresh is skipped, so the display is left blank instead of showing the step line. The timed displays have the same problem, which is why I am adding a common ShowAgain. It shows machine.output() in RUN mode, the step line otherwise, and nothing when halted or off. BackStep should call it in place of the blank.

ShowAgain needs the same R/S substitution that SwitchPrgm applies to an empty step. So I am pulling that logic out of SwitchPrgm into a const StepLine() that returns the line, and both callers share it. StepLine has to be declared in the header. Tests should check that each display ends within a slice of a switch, a release or a halt. After the switch the step line should read " 000-". After a key release X should show, and after a halt nothing more should be shown.